When a reminder falls due, the only signals are inside the app window: the list row gets selected, a clear-alert button appears and the window flashes. A user who has the window minimised or on another workspace misses these. The wanted outcome is a desktop notification naming the folder, its description and the due time, which goes away when the alert is cleared.

Today OnTimer walks the rows and skips the one being edited. It calls FireDueReminder and, when that reports a fire, updates columns 2 and 3, selects the row, sets g_nAlertTicks and shows m_btnClearAlert. All of that lives inside the window. OnClearAlert only hides the button and stops the flashing. I want a system notification raised through a port, like the existing message and shell ports, so tests can install a recording version. The body should say which trigger fell due, not the new next text, because by the time the reminder fires the schedule has already moved on. So FireDueReminder and ProcessDueSchedule take an optional dueText that is filled from the same formatting the list uses. Passing nullptr keeps the other callers unchanged.

The body is the relative folder, then the first line of the description from column 1, trimmed and left out when it is blank, then the due time. A description may hold \r, \n or U+2028, so I cut at any of them. OnClearAlert also closes every notification. Tests should pin down the exact body, the case of an empty description, and one close on clear.